The CC activity feed still uses C-style functional casts, such as uint32_t(channel) and uint8_t(cc), when it packs a controller event into a slot word and when it unpacks one during drain. The codebase is standardising on explicit static_cast so conversions are easy to spot and grep. This file should match, with no change in behaviour.

In record, CcActivityFeed does three things. It rejects cc outside 0..CONTROLLERS-1, then packs the slot word: PENDING, plus the channel masked to 0xFF and shifted left by 8, plus the value clamped to 0..127. It stores that word with release order. In drain, it exchanges each slot for zero and skips any slot without PENDING. It then unpacks into a CcActivityRecord: cc, taken >> 8 narrowed to a byte, and taken & 0x7F. Each of these conversions is a functional cast. A functional cast behaves like a C cast, which hides whether a narrowing is meant. Other files are moving to static_cast in the same pass.

I keep everything else as it is: the operator order, the mask, the shift, the clamp and the memory orders. I change only the spelling of the casts and rewrap the long lines. The semantics stay identical, because these are plain integer conversions, and static_cast gives the same result as the functional form. The existing tests for record and drain should pass unchanged. The one thing a test should still pin down is that the channel round-trips through bits 8..15 and the value through the low 7 bits.